When a directory is converted with --quiet, leftovers from an earlier aborted run (such as a stray .1.ryk-neu file) are dealt with without any word on standard error. Scripts then cannot see that something was changed. A quiet run should report each such clean-up as one line on standard error, still remove the leftover, print nothing on standard output, and exit with status 0.

The test AQuietDirectoryRunTellsItsFailuresAndItsStatus currently states that, without conversion failures, a quiet directory run is completely silent: empty standard output, empty standard error, status 0. Its comment says the same ("else silence and 0"). That rule probably also silences the notice about removing files left by an aborted run. A script using --quiet would then never learn that the tool deleted something in its directory. I want quiet mode to keep standard output empty and still send that clean-up notice to standard error, formatted through quietLine like failures are. It must not count as a failure, so the exit status stays 0. Routing repairs through the failure path would wrongly produce 1.

The code that emits the repair message in a directory run probably needs a look, so that under --quiet it writes to standard error instead of being suppressed. The test should plant .1.ryk-neu before the second run. It should then check that standard output is empty and standard error holds exactly the line "- Datei .1.ryk-neu aus einem abgebrochenen Lauf loeschen.". It should also check that the status is 0, that the file is gone, and that gut.BAK and gut.TMP still hold their expected contents.